FTP documents forget which port their site is on. A file opened from a server on a non-standard port gets a path, a title and a history entry that name only the host, for example "//127.0.0.1/src/main.c" and "main.c (127.0.0.1)". Reopening it from the recent-files list then connects to the default port and fails or reaches the wrong server. Error messages also name the wrong place. When a port is given, the site should carry it everywhere: path, title, history and error text. IPv6 hosts should be bracketed so the port can still be read back.

Today `FtpDocumentConnection::Host()` returns `m_profile.host`, and the download and upload error texts in `Run` pass `m_profile.host` to `FtpTransferErrorText`. The document path, the title and the history entry all come out as just "127.0.0.1", which probably means they are built from that host string. On the way back in, `CMainFrame::OpenFtpPath` copies `entry->host` into both `profile.name` and `profile.host` and never sets `profile.port`. It also builds the document path from `profile.host` alone. So the port in the profile is dropped as soon as the document gets its name, and a reopen from history uses port 0, which means the default.

I could add a separate port field to the history entry. But the entry already has a `host` field, and the path the user sees has to tell apart two sites on one address anyway. So I'll make the site name itself carry the port: the host plus ":port" when `profile.port` is positive, and the bare host otherwise. That keeps the history format as it is and puts the port in the path, the title and the history from one source. I need two helpers next to `ParseFtpUrl`: one that formats a profile into a site name, and one that splits a site name back into host and port. `Host()` returns the formatted name, and both error messages use `Host()`, so they agree with the path.

IPv6 is the awkward case, because a host like "::1" is itself full of colons. When the host contains a colon and a port is set, I'll wrap it in brackets, giving "[::1]:2121". With no port it stays "::1". The parser has to undo this. A leading '[' means the host runs up to ']', and a ':' right after the ']' introduces the digits. Without brackets, I split only when there is exactly one colon, so a bare "::1" stays the whole host with port 0. A '[' with no closing ']' leaves the whole string as the host. Digits must all be 0–9 and the value must end up in 1..65535. I stop early once the value passes 65535 so it cannot overflow. Empty, non-numeric or out-of-range digits give port 0. In those cases the host has already been cut at the colon, so a malformed suffix drops the port but does not leak into the host.

In `OpenFtpPath` I parse `entry->host` into `profile.host` and `profile.port`. `profile.name` keeps the full site string, and the document path is built from the formatted site name, so the check for an already-open document compares like with like. `FtpRemotePathOf(path, entry->host)` already receives the stored site string. Since the stored path now begins with that same string, stripping it should still work, but I want to confirm that. The header comment on `Host()` should say it includes ":port" when the profile names one, and its body moves to the source file, which then needs the URL header.

The tests should fix these rules down. In the open/edit/save test the server's port is non-zero, so `PathName`, `Title` before and after save, the history lookup key, `entry->host`, the Save As target and the 550 download error all need the "127.0.0.1:port" form. The failed-upload test only has to check the file name and the "452 Insufficient storage" part. That way it does not hard-code the site.

For the helpers, the existing URL unit test should also check that "::1" with port 0 formats as "::1" and with port 2121 as "[::1]:2121". It should also check that "[::1]:2121" and "example.org:2121" both parse to port 2121, that the host of the latter is "example.org", and that a bare "example.org" parses to port 0.